Today every plain tutorial box that names a visible button keeps the game paused after OK until that button is tapped. On the swallowing bosses, such as Gnarcissus, this holds the player in place, and a player who means to be swallowed never reaches the shake that frees him. A box should wait for its button only when its level says it must. Otherwise it should go on at OK while the button still shows the lesson point.

Right now HUD::tutorial sets lessonButton_ for any plain box whose button is valid and not locked. So the game stays paused after OK until that button is tapped. ScrollingWorld::fireTrigger sends only the text, the power and the button, so the HUD cannot tell a lesson that must wait from one that must not. The boss test even works around this by taking the lesson's invincibility away so the hero can still be swallowed. I'll let the trigger carry a wait flag, read from a `wait` attribute, and send key::kWait only when there is a button and the trigger waits for it. The HUD then awaits the button only when it is shown and kWait is set. It still gives the lesson point whenever the button is shown, so the button stays filled.

Tests need to cover several things. The world test should check that kWait is absent by default and true when wait="true". HUD cases should cover a visible button that is not waited for, which goes on at OK and still gets its point, and a hidden button that goes on even when kWait is set. The existing waiting tests need kWait added, the forest lessons need `waits` marked, and the Gnarcissus workaround can go. The level XML for the forest lessons probably needs wait="true" too, and I still need to check that.